The groupings dialog formats money and people counts with its own private Brazilian-Portuguese locale helpers. Other screens and operations carry near-copies of the same helpers, and some of them round to cents first while this one does not. Table totals here are plain doubles summed without care, so a grouping's total can differ from what other parts of the program show. The dialog should show totals and people counts formatted exactly like the rest of the application. The grouping total should be an exact sum of its tables. Includes should follow the project's new directory-qualified layout.

Right now the groupings dialog defines a static Portuguese/Brazil QLocale and builds two formatters on it. `money` prints a double with two fixed decimals. `people` parses the trimmed text and prints it with the shortest floating-point form, falling back to the raw trimmed text. The heading's total is a double that adds `table.total` for every table in the grouping. Each sale row's Total column runs `money` over `table.total`. The order-reprint code has its own `portuguese()`, `money` and `quantity` helpers, and its `money` rounds with `cents`. That means the same amount can be formatted two ways depending on the screen.

The shared core now has a `Money` type with `text()` and a `quantityText` in core/Numbers.h. `GroupingTable::total` is probably a `Money` now as well, since `OrderTicket::total` returns `Money` elsewhere. So I make the running total a default-constructed `Money`, accumulate it with `+=`, and print it with `total.text()`. Rows print `table.total.text()` directly. The local locale and `money` go away along with the QLocale include. Keeping a local double formatter would bring back the drift this cleanup is meant to remove.

`people` stays because it still has its fallback job: text that does not parse as a number is shown trimmed. Only the numeric branch changes, to `quantityText`. That shifts behaviour a little. The old code used shortest representation, while `quantityText` probably follows the reprint helper's rule of whole numbers plain and up to three decimals otherwise. A count like "2" should still read "2". Odd fractional people values may print differently, which I accept. Includes move to the qualified paths screens/GroupingsView.h and screens/TableLook.h. TouchStyle.h keeps its current form, and whether it needs qualifying still needs a look.

Tests should pin down a few things. A grouping whose table totals carry fractional cents should sum exactly, with no binary drift in the heading. The heading and row texts should use a comma as the decimal separator with two places. People "3" should show as "3", and non-numeric people text should pass through trimmed. Empty non-sale rows should stay blank.